The history calls (_list_anywhen_by_loc, _list_anywhen_by_day, _list_anywhen_folder_moment, _anywhen_get_attr) are only ever tested by invoking them one at a time from the host against a process the fixture spawns up front. Nothing shows that a real booted script can write a file several times and then find and read back each version by day and time. That path matters most to users, so it needs an end-to-end test. The test should cross midnight and a month end. The existing history tests must keep working without a process being created before they need one.

Today `history_env` spawns a bare process in its constructor and keeps it in `p`. `call` then pushes the named script global and its argument onto that process's Lua state. Every history test that uses `call` goes through this path, so the script calls are only exercised as isolated host-driven probes. None of them runs inside a kernel that the scheduler boots and drives frame by frame.

I want a scenario where the script itself does the work. The host exposes four small globals: `write` (opens the path through `pfopen` with "w", writes, and reports whether `pfclose` succeeded), `tick` (advances `g_now`), `fetch_text` (wraps `anywhen_fetch`, because no script call returns stored contents yet) and `say` (collects lines into `g_said`). The script writes "/notes.txt" three times, a minute apart, starting at 2026-02-28_23:58:30. The third version therefore lands on 2026-03-01 at 00:00:30, which crosses both midnight and a month end in a non-leap year. The script walks `_list_anywhen_by_loc`, then `_list_anywhen_by_day` for each day, and fetches each moment. It finishes with the entry count of `_list_anywhen_folder_moment` at "/ @ 2026-03-01_00:00:00" and the result of `_anywhen_get_attr("/notes.txt")`. The test pins the exact ordered lines, including "1 -1" at the end, so both ordering and the day split are covered. It runs up to 4 frames and then asserts that the root process ended, printing the log if it has not.

The fixture is the obstacle. It spawns a process before the test decides what to run, and I expect `boot_root` wants to create the root itself without that stray process around. I'd rather not add a second fixture or a constructor flag. The simpler fix is to make the spawn lazy: drop it from the constructor and have `call` spawn on first use when `p` is null. Tests that never use `call` then never get the extra process, and the tests that do use it keep working.

Laziness has knock-on effects that I need to handle. `ManyCyclesStayClean` records `get_total_num_buffers()` before its loop. If the spawn happens inside the loop's first `call`, the process's own allocations would be counted against the loop and break the equality. So I make one `_anywhen_get_attr` call right after `anywhen_open` to bring the process up before the snapshot. `QueriesAnswerAtEveryMoment` reads `env.p->L` directly after its table of calls. That table already makes `p` non-null, but one explicit call before touching `env.p` keeps the test from depending on the table being non-empty.

While I'm in `WhatIsRecordedAndWhatNot`, the check that "/loop/" is absent only shows that nothing was recorded under the folder link. It doesn't show why. I'll also assert that the environment log contains "[anywhen] not following folder link ", so skipping a link is a reported decision and not a silent walk failure. I still need to confirm that the walker emits exactly that text.

Other code changes alongside this. Blob writes inside a day snapshot are deferred and renamed after one filesystem sync. The moment formatter now writes into a wider scratch buffer and copies a fixed length. The month folder name buffer grows. The new scenario reads back through the store after several writes across a day boundary, so it exercises that deferred rename path as well. If the blobs did not take their final names, the fetched text would come back wrong or empty, and the expected lines would catch it.